When the sheet is saved as a PDF, either through Save as PDF or through Print's save-to-file path, nothing tells the user that it worked or where the file went. They should hear and see a short confirmation with the full path of the saved file. Screen reader users especially have no other way to know.

Today printTo, on its file branch, and saveAsPdf both build a PdfFileDestination from the chosen path, hand it to sheetTo, and then return without a word. The user gets no confirmation, and the path they typed may be relative. MealsWindow is gaining a tell method that a screen reader speaks and that also shows briefly beside the Print button, so I route the message through that rather than raising a QMessageBox, which would add one more dialog to dismiss. Both callers need the same message, so I give them a single private helper, declared in the header next to askPdfPath, with a forward declaration of PdfFileDestination.

The helper must stay silent unless the file was really written. The user may cancel inside sheetTo, or writing may fail, so I check file.written() and do not assume success. The path is made absolute with QFileInfo and shown with native separators, which needs a QFileInfo include. The text goes through translate under the "SheetCommands" context. A test should check two things: a successful save calls tell with the absolute native path, and an unwritten destination produces no message from either entry point.